When a caller of ForEachFileRecord stops reading early, any malformed part of the file after that point is silently ignored. A broken file should still raise XmlError, as it would if the whole document were parsed first, whether or not the caller stopped early.

Today ForEachFileRecord walks the file in slices. For each slice it calls ForEachRecord with the stop_when_told wrapper, and once the caller's callback returns false, go_on becomes false and the loop returns right away. Slices after the stop are never looked at. So a file that breaks after the stop point, such as a stray unclosed `<row>` before the closing tag, passes without error. Whole-document parsing would have rejected that file before handing out any record. The slice loop already has a path that throws XmlError for a slice that fails to load, but the early return skips it.

My fix is to keep looping after the stop and only skip the ForEachRecord call when go_on is false. The rest of the slices still go through whatever check precedes that call, so a bad tail still throws, but no more records reach the caller. I prefer this to a separate validation pass because it reuses the existing slice check. The cost is parsing the rest of the file, which is fine for correctness.

The test should write two good rows followed by a bare `<row>`. Its stop callback returns false on the first record, with a slice argument of 1. It should expect XmlError. The existing test that stops after two calls should keep passing.